Several source files no longer match the project's formatting rules. Some lines run past the allowed width, and one include block is out of alphabetical order. The code should be brought back in line with the formatter so that format checks come out clean and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In this file, two spots exceed what is probably a narrower column limit than the code was written against. The first is the `ForEachRow` definition, where the parameter list wraps after `names`. The second is in `ResultColumnsQuietly`, where `ok` is initialised by breaking right after the `=` and then putting the whole `Succeeded(SQLExecDirect(...))` call on one long line. I am not hand-picking a layout. I am taking what the formatter produces: two parameters per line for `ForEachRow`, and the break inside `Succeeded(` so that the `SQLExecDirect` call sits on its own continuation line. Choosing my own wrapping would only be undone by the next formatter pass.

The same pass touches test code elsewhere. There it rewraps long assignments, a helper call and sqlite calls, and it moves `<algorithm>` to its sorted place among the standard includes. Every edit is whitespace or ordering only. Tokens, semantics and the `SQL_NTS` and `SQL_NO_DATA` handling are untouched. The thing to pin down is that the build still compiles and that running the formatter in check mode reports nothing left to change. No behavioural test is needed.